The header that describes the host's ids names only a handful of them. There is one colour, no brushes, pens or fonts, a few icons, and only the first entry of the bus display formats and of a node's trigger conditions. The cursors are described in a comment only. Any code that needs one of the other ids has to write a bare number, which is hard to read and easy to get wrong. Every host id the viewer relies on should have a name in this header, with a note where its meaning is not obvious, so callers never need to hard-code numbers.

At present the header gives `AFCQ_ACTION_ENUM` only the first entry of two runs. `AFCQ_SEDQ_BUS_DISPLAY_FORMAT_ACTION` (335) is commented as "the first of the bus display formats". `AFCQ_SEDQ_TRIGGER_CONDITION_ACTION` (368) stands alone for a node's conditions. `AFCQ_COLOR_RESOURCE` holds just `AFCQ_COLOR_IDLE = 298`. The brush, pen and font enums are empty. `AFCQ_ICON_ENUM` lists about a dozen icons. The cursors exist only as a comment saying 1 is zoom in and 2 is zoom out. Code that wants any other host resource therefore probably passes a literal number or adds an offset to one of these firsts.

Offsets are the trap here, because the host's numbering is not contiguous. The single-node conditions run from 368 to 374, but 372 is `AFCQ_SEDQ_INSERT_TRIGGER_VALUE_ACTION`. Counting up from the don't-care entry would land on the wrong command. The bus formats have a hole at 337. ASCII, bar chart, binary, double and float sit at 330 to 334, below the hexadecimal entry the current comment calls the first. So I name every entry with its exact host value instead of keeping a base plus arithmetic. I keep the existing names and values unchanged so current users stay correct. I update their comments to say what each one actually is: hexadecimal for 335, don't care for 368.

The same idea applies to the other resources. I group each by its use and give a short comment wherever the name alone is ambiguous. Cell outline covers the outer ring of raised cells, drop markers and chart zero lines. The selected-row pens apply only when the row has focus. The duplicated node is one shown on the data tab only. The bus group conditions (227 to 234) also get individual names. Their order does not follow an obvious pattern, so a table keyed by name is clearer than any index scheme.

For icons, node kinds come in pairs: a group or bus icon, then a single-node icon two ids later, for example 16 and 18, or 271 and 273. That spacing is not uniform either. The other-node pair is 705 and 720, so each gets its own name. The trigger condition and trigger position icons also get names. The lock icons get a note saying which one means changes are restricted.

For cursors I add a small enum with zoom in and zoom out. I leave `afcq_get_cursor` taking an `int`, because the comment promises that any other id yields the arrow, and existing integer callers must keep compiling. An unscoped enum converts to `int` implicitly, so the new names can be passed straight in. I reword the comment so it no longer repeats the numbers.

After this, call sites that use literal ids or offset arithmetic still need a look. They should switch to the names, especially any loop over the condition or format actions, which probably relies on contiguity that the real values do not have. A test should pin down the exact numeric value of each new name against the host's ids, at least for the non-contiguous spots: 372 between the conditions, the gap at 337, and the 705/720 icon pair. It should also check that the names within each enum are distinct, and that asking for the same icon or cursor twice gives the same result, as the header's comments promise.